An opened image is turned into a fixed Qt picture as soon as it loads, so a document window holds only a display copy. That leaves nothing for operations such as Invert from the Operations menu to edit or undo. The window should own the loaded bitmap as its document and redraw after each change.

Right now RegistryImageOpener::Open loads the file into a TLinearBitmap through the loader registry and turns a Bgrx32 image into Bgr24. It then hands back a QImage made by BitmapToQImage. The plain image window keeps that QImage and sets it once on a QLabel, so the pixel data is gone as far as the window knows. An operation like InvertBitmap works on a TLinearBitmap, so it has nothing to act on. Keeping the QImage and converting it back for each operation would be a lossy round trip, and palette images would lose their palette, which InvertPalette and the palette-only commands depend on.

So Open should return the TLinearBitmap itself, still converted to 24-bit, and the BitmapToQImage include moves out of the opener. The TImageOpener interface has to change its return type too. The window constructor then takes the bitmap, wraps it in a document, and gets a Refresh that rebuilds the pixmap after edits. A test should check that Invert from the menu changes the displayed pixel according to the gamma table and records one undo step.